Several document commands lose or endanger the user's drawing. Answering Yes to "save first?" on exit or before opening, then cancelling or failing that save, still closes the window or opens the other file. A drawing can be saved as temp.qv, the recovery file that is deleted on a normal exit. A second copy running in the same folder shares that one recovery file. The save dialog never starts where the user last saved or opened. Save errors can show English system text. All of this should behave safely and stay in Chinese.

Today `DocumentCommands` works directly on an `ItemTable` and takes an `Operations` pair of callbacks for redraw and picture refresh, plus a fixed recovery path. `confirmClose` treats Yes followed by a cancelled save dialog as permission to close; the current test even asserts that. `open` calls `save()` on Yes and ignores its result. `save()` asks the dialog with no starting location, and it writes whatever name comes back, including the recovery file. So a drawing the user meant to keep can vanish on exit, be replaced by another file's contents, or be saved to a file that is deleted when the program exits normally.

I'm moving the commands onto the `DrawingDocument` the window already owns. The constructor takes the document and a working folder instead of the table and callbacks, because redraws then follow from changes to the document rather than from callbacks passed in by hand. The fixture has to follow: `commands` is built with `document`, `fill()` adds the third function through the shared `addItem` helper instead of calling `ParseFunc` and `appendItemLine`, and deletions and clears go through `document.remove` and `document.clearAll`. `picRefreshCalls` goes away with the callbacks.

The rule for "save first?" becomes simple: if the save does not happen, whether cancelled or failed, the action it was guarding does not happen either. In `open` that is an early return when `save()` is false, before the open dialog appears. The test checks that the last dialog title is still "保存", that the table is unchanged, and that `reDrawCalls` stays at zero, for both the cancelled and the failed case. `confirmClose` gets the same treatment, and I'm splitting its failure case into its own test so the old "still closes" assertion is gone.

For the recovery file, the test should treat a chosen name as the recovery file when it resolves to it in the working folder. That covers "temp.qv", a bare "temp" before ".qv" is appended, and an absolute "temp-2.qv". The user gets a message that mentions the recovery file and that it is deleted, and then the dialog comes back; here it is cancelled. The existing temp.qv must keep its contents, and "elsewhere/temp.qv" must save normally. For a second instance in the same folder I want it to see that temp.qv belongs to a live drawing, tell the user once with an Ok box that names temp-2.qv, never offer the other drawing for recovery, and delete only its own file at the end. The recovery object needs a `write` that reports success so the test can set up the first instance's file.

The save dialog should start at the last document of this run. That means the absolute path after a successful save, or the file just opened. The test checks the sequence of starting paths: empty first, then sub/first.qv, unchanged after a cancel, then opened.qv. `StandardDialogs::saveFileName` gains a starting-path argument, and the scripted dialogs in the fixture have to record it in `saveStarts`.

Finally, the failed-save message must be Chinese apart from the file path. I'll assert that it contains "文件或文件夹不存在", and that once the path is removed no Latin letter is left. Where that wording comes from, the result message from `SaveFunc`, still needs a look, since it probably carries system error text today. The window-level tests for the close path and for an unwritable recovery file sit alongside these. Because of them, `MainWindow` has to honour a false `confirmClose` and keep `AppClosing` unset.